On Windows, the installed wendrake program shows no reliable version in Explorer's Properties dialog. File version and product version should both carry the build's version string so users and support can tell which build is installed. The installed-program test should catch a missing or stale version resource, in the same place where it already checks the installed example command file.

The Windows branch of InstalledExampleTest.CommandFileIsAcceptedWhole currently only builds the path to WKCommand.txt next to ProgramPath() and checks that the program accepts it. Nothing checks the executable's own metadata. The version resource itself probably needs a resource script in the build that is fed the same WENDRAKE_VERSION the sources see. That part still needs a look, and the test also needs WENDRAKE_VERSION defined for its target and version.lib linked. I put the check in this Windows-only test because it already points at the installed program. A separate test would have to find the binary all over again.

The test reads the whole version block with GetFileVersionInfoSizeA and GetFileVersionInfoA. A zero size means there is no resource at all, and I assert on that with the program path in the message. Then I look up FileVersion and ProductVersion under StringFileInfo with language/codepage 040904b0. That block has to match what the resource script declares, or VerQueryValueA fails for each key. Each value must equal WENDRAKE_VERSION exactly. I compare against the string values instead of the numeric VS_FIXEDFILEINFO because those strings are what Properties displays and they can hold non-numeric suffixes. I keep ProgramPath() in a std::string so the same path feeds both the version lookup and the example path. That is why <string> gets included, and the version buffer is why <vector> does.